Repeat items and the other generated items, such as selection items, do not share one contract. Callers cannot hand any of them a DOM context node the same way, or ask whether an item has received its prototype content yet. Existing selection tests must keep passing against the unified contract.

Repeat items are moving under a shared generated-item interface. On `CRepeatItem`, `SetContext` already takes an `IXMLDOMNode*`. `CRepeatItem` also gains a query that reports whether `OnDocumentReady` has already run, whether or not it put the prototype into the element. I expect the selection medium in this test to follow the same contract, so its `SetContext` probably takes an `IXMLDOMNode*` too. That still needs a check.

This test gets the context node from `get_contextNode` as a `ComPtr<IUnknown>` and passes the raw `IUnknown*` straight to `medium->SetContext`. That no longer converts. I could keep an `IUnknown` overload on the interface, but then every implementer would have to run its own QueryInterface. Querying once at the call site with `node.query<IXMLDOMNode>()` is cleaner, and it needs the `IXMLDOMNode` header included.

There is one edge case. If the context node is not a DOM node, the query yields null. The `S_OK` expectation then guards that the control's context really is an XML node. The test should still prove that a new context deselects, that "xforms-deselect at i-m" is raised exactly once, and that the item reports itself bound afterwards.